When a new puzzle starts, the keyboard should go to the game's cells. Today it stays on whatever held it before, which may be a toolbar number box, so keyboard play does not work until the player clicks the grid. The clock test should demand that the cells have the focus after a second game start.

The clock test currently records QApplication::focusWidget() after the first start and only checks that the focus is the same after the second start and is not the new ClockWindow. That pins down "nothing moved", not "the right thing has it". With the main window gaining takekeyboard() and GameArea gaining cells() and focusgrid(), a game start is meant to give the keyboard to the cell window. The test should say so directly. I'll compare the focus widget against world.shell->area->cells(), which is the new game's cells, not the old ones. I'll also add a message naming the intent. The saved `focused` pointer then goes, since it would probably point into the previous game's area.

The other checks stay as they are: the clock's parent is the toolbar, the window is still active, the clock is not focused, and the clock sits left of the status. Tab order through the number boxes, and Escape/Enter handing the keys back, deserve separate tests.